When a web service call fails, the retry box shows the user English technical text such as "HTTP error 404" or "No HTTP transport for the web service". Everything the user sees should be in Spanish. A transport that is missing and an HTTP error status should each be told in clear Spanish sentences.

SoapPort builds two of the client error messages itself. The constructor throws a SoapException of kind Transport when no default transport can be made. invoke throws one of kind Http carrying result.status when the reply is neither a success nor a fault it can read. Both texts are bare English fragments. They end up after "Error de cliente: " in the retry dialog, so a Spanish-speaking user reads a mixed message. I keep the kind, the status and the empty fields as they are and change only the message strings: "No hay ningún transporte HTTP para el servicio web." and "El servidor ha respondido con el error HTTP %1." with the status filled in.

The XML and value errors elsewhere are being translated at the same time, so all sentences should follow one style and end with a period. A test should run ListPlates against a 404 reply and against a transport factory that returns null. It should check the exact dialog text for each case.